When another copy of the program (or another program) is already using the settings folder, our instance should not write its settings back on exit and silently overwrite what the other one saved. It should warn once at startup that the settings are read-only for this run. On exit it should still put the mixer back as it found it.

Right now optionsstart calls configladen(path, error), and nothing tells the user whether the settings folder is held by someone else. At exit, optionsende runs configupdate and then creates the folder and saves unconditionally. If a second instance shares the folder, whichever one exits last wins. I want configladen to report a hint through a new out-parameter, and optionsstart to print it to stderr with the "ohrwald: " prefix when it is not empty. That gives one clear message at start instead of a failure at the end. The lock itself and the einstellungennurlesen flag probably live with the new einstellungssperre header, so configladen and that header need a look.

In optionsende I check einstellungennurlesen right after configupdate. When it is set, I call anschluesse.mixerrestore if it is set and return true, because skipping the save is intended and is not an error. The mixer restore must still happen so that the sound state is left clean. A test should start two instances on one folder and check three things. The second instance gets the hint, its exit leaves the first one's file untouched, and optionsende returns true.